The editor test takes a list of model files in its constructor and keeps it in a member, but nothing in the test reads that list. It should be built from the working directory alone, so the fixture carries no unused state and its setup is easier to follow.

Today TestEditor's constructor takes the work path plus a QStringList of models, and main passes the block and cube paths into it. The list ends up in m_models and is apparently never read. The test probably finds its models another way: main puts two entries into the argv it hands to QApplication, and the block and cube files are likely opened through those or through the work directory. I still need to confirm that no test slot reads m_models before I drop it. Keeping the parameter "for later" only leaves a second source of truth that can drift from what the application is really given.

So I drop the parameter and the member, and TestEditor keeps only m_work. Once it takes a single QString it becomes a one-argument constructor, so I mark it explicit to stop silent conversions. In main, block and cube must stay defined, because the argument array most likely still uses them. I should check that no other code builds a TestEditor with the old signature. The existing test slots serve as the check, since they should pass unchanged.